When the window is zoomed below full size, for example to half, the game image is still drawn at the game's own pixels and then shown smaller. One-pixel grid lines and outlines can then disappear or smear, so cells lose their borders at small zoom levels. Below full size the game should be drawn directly at the window's scale, with each device pixel taking the colour of the game pixel under its centre. No one-pixel line may vanish. Redrawing at the smaller scale must give the same picture as drawing there from the start, and pointer positions must still map to the right game pixel.

Today `Canvas::fitArea` clamps the surface's pixel ratio to at least 1, so below one device pixel per game pixel the surface keeps the game's resolution and the result is shrunk for display. `deviceEdge` is a single `floor(v * scale + kBias)` for every scale. The edges below 1 therefore carry no rule about which game pixel a device pixel shows. `gamePixelAt` has a separate branch that picks the game pixel under the device pixel's centre, and `fitArea` sizes the area as `max(1, deviceEdge(gameWidth, scale))`. Because nothing is drawn at a scale below 1, neighbouring game pixels can share a device pixel only in the shrinking step. That is where thin lines get lost.

I want the surface drawn at `area.scale` itself, and the edge rule has to carry the centre semantics. Below 1 an edge becomes `ceil(v * scale - 0.5 - kBias)`, which makes a device pixel belong to the game pixel under its centre. That leaves some game pixels with an empty block. The alternative the code suggests, keeping the old shrink and tuning how the image is filtered, can't promise that a line survives. So I add a notion of where a game pixel's drawing ends: its block, or at least the one device pixel its block begins at. A one-pixel line then always gets at least one device pixel. The area size follows the same rule, as the end of the last game pixel, with a minimum of 1. Once `deviceEdge` encodes the centre rule, `gamePixelAt` can drop its special branch. It only needs a starting guess, using `d + 0.5` below 1, before the edges settle the answer.

The area's expected sizes change with this. At 526 by 787 with ratio 1 the factor is 0.5. The last row's line now gets its own device pixel, so the height becomes 394 and the top 196 instead of 393 and 197. For the degenerate 0 by 0 window at 1/64, the width goes from 16 to 17 and the height from 12 to 13. The pixel of the last column or row is extra, not shared. The cases at 1 and above keep their numbers, because the edge formula is unchanged there.

The property test should now sweep scales from 0.5 up, not from 1, and the whole and half ratios should start at 0.5. The round-trip check, that every device pixel lies in the block of the game pixel `gamePixelAt` returns, must hold below 1 as well. The block-size bound changes. The upper bound `int(scale) + 1` still applies, but the lower bound is `int(scale)` only from 1 up and 0 below. I also assert that the drawn span of every game pixel is at least one device pixel. The separate centre check below 1 becomes redundant, because the edges now define the centre rule and the round trip already tests it. The 150 % pointer example is covered by the same block property, so I drop it to keep the pointer test focused on bands and fine positions.

Elsewhere, the canvas passes `area.scale` straight to `setPixelRatio`. The surface comment says it stops below one half, which still needs a look in the surface code. The window test at half size should expect an image the size of the area and a line that is still present. The image surface needs a test that draws cells at ratios such as 0.915, 0.75 and 0.5. It should check that every grid line shows, that only the drawn colours appear, and that rescaling matches drawing fresh.

There is one edge case to watch. Because a line's span can exceed its block, a later fill drawn over the same device pixel decides what is visible. The surface tests should confirm that lines still show beside fills and not just on an empty page.